The GPS-week-to-calendar test declares a one-off struct for its table, and each case is checked with three separate assertions, only two of which say which week and millisecond failed. A year mismatch gives no hint of the failing row. I want the test shorter, with every field of each case compared at once and every failure tagged with the week and time of week. Other table tests in the suite are being tidied the same way.

Today WeekAndTimeOfWeekToCalendar builds a local Case struct with week, msOfWeek, date, time and year. It loops over the rows and makes three EXPECT_EQ calls per row. The date and time checks stream the week and milliseconds as context, but the year check does not, so a wrong year from GpsToCalendar gives no clue which row failed. The struct is only a named tuple, and the other test files here are moving to tuples and structured bindings. So I'll make the table an array of std::tuple<std::uint32_t, std::uint64_t, const char*, const char*, int>, with a short comment giving the field order, and unpack each row with structured bindings. That needs the <tuple> include.

For the check, I'll compare one tuple of DateText(t), TimeText(t) and t.year against a tuple of the expected date, time and year. Then a single assertion covers all three fields and always prints week and ms. There is one subtlety. The expected strings are const char*, and DateText and TimeText probably return std::string, so tuple equality has to compare std::string against const char* by value. That works as long as those functions return std::string, which I should confirm. Otherwise the comparison would be between pointers. The rows themselves stay the same, including the rollover, leap day, end-of-Sunday and year-end cases.